The extract script leaves out BLOB filters, mappings (including the automatic admin mapping from ALTER ROLE RDB$ADMIN SET AUTO ADMIN MAPPING), and user grants of RDB$ADMIN. Nothing tells the user they are missing. Anyone rebuilding a database from the script loses them without knowing. The log should name each one once, as not scripted. The engine's own RDB$ADMIN row should not be named.

The metadata query file already holds the catalog queries the extractor runs, such as kDatabaseOwner, each with a column enum in the header. Nothing reads RDB$FILTERS or RDB$AUTH_MAPPING. Nothing reads the RDB$ADMIN role grants from RDB$USER_PRIVILEGES. The extractor cannot even say these objects exist. I will not script them, only name them. So each new query returns just one name per row. For filters and mappings I keep only rows whose RDB$SYSTEM_FLAG is 0 or NULL. For RDB$ADMIN I keep rows with object type 13 and privilege 'M'. I also require a non-null RDB$GRANTOR, which drops the engine's own row; the test expects no line for SYSDBA. I sort each query by name so the log order is stable. The mapping query needs Firebird 3 or later, so the caller probably has to guard on version. That still needs a look.

I will declare the three constants in the header next to kDatabaseOwner. The extraction code still has to run the queries and write the log lines. The test should build two filters, a named mapping, the auto admin mapping and a grant to ADMIN_USER. It should check that each log line appears exactly once, and that no line appears for the SYSDBA grant.